On a system where Qt has no OpenGL, the main window cannot even be shown, because the drawing area is always an OpenGL widget. The program should still start there and be usable without drawing: graph list, menus and the mouse on the drawing area should keep working, and the user should be told once that there is no drawing. This also lets the window tests run on displays without OpenGL. In addition, the graph list's right-click menu should open when the right button goes down, as the drawing area's menu does, rather than depending on the platform's context-menu event.

Today `createControls` always builds `picDraw` as a `DrawArea`, which is a `QOpenGLWidget`, and wires its `leftButtonDown`, `leftButtonMoved` and `rightButtonDown` signals to the navigation handlers. Everything else assumes that type. `Initialize` asks `picDraw->isValid()`, `RebuildLists` and `Display` forward to it, and `saveFileAs` grabs its framebuffer. Where Qt cannot make an OpenGL context, the window holding that widget cannot be shown at all. The existing once-only report in `Initialize` was meant to cover a missing context, but it never gets the chance.

The decision has to be made before the widget exists, so `DrawArea` gets a static probe that tries to create a `QOpenGLContext` of the default format. Checking `isValid()` after showing does not help, because showing is exactly what fails. When the probe succeeds I build the `DrawArea` as before. When it fails I put a plain white, auto-filled `QWidget` in its place, named `picDraw` so lookups by object name still find it. To keep the two cases apart, `picDraw` becomes a `QWidget*` used for layout and sizing, and a separate `drawing_` holds the `DrawArea` or stays null. Every OpenGL-specific use then goes through `drawing_`. `Initialize` only trusts `isValid()` when `drawing_` is set, and otherwise falls through to the one-time report. `RebuildLists` and `Display` do nothing without it. `saveFileAs` uses a new `HasDrawing()` and otherwise passes an empty `QImage`, as it already did when the area was not ready.

The blank area should still take the mouse, so navigation state stays consistent and the right-button menu still works. The window installs itself as an event filter on the blank widget and routes presses and moves to the same handlers the signals reach. A left press goes to `drawAreaButtonDown`. A right press goes to `drawAreaRightButton` with the global position. A move goes to `drawAreaMoved` only when `buttons()` is exactly the left button. `drawAreaMoved` reads `picDraw->width()`/`height()`, which works on a plain `QWidget`, and whatever `Display()` it triggers is now harmless.

For the list I stop using `customContextMenuRequested` and remove `showListMenu`. Both the list and its viewport get `PreventContextMenu`, and the viewport is filtered. On a right-button `MouseButtonPress`, `funEditMenu_` pops up at the global position. The filter returns the base class result rather than eating the event, so the list still handles the press and makes the row under the pointer current before any menu item acts on it. `picDraw` also gets `PreventContextMenu` in both cases, so a platform context-menu event does not bubble up to the main window. I need to check that `QMainWindow::eventFilter` really returns false for these objects.

The header changes to match. `picDraw` becomes `QWidget*`, `drawing_` is added, `HasDrawing` and `blankAreaMouse` are declared, and `showListMenu` goes. `saveDrawingPicture` loses its declaration in the header too, and I should confirm nothing still refers to it. Other code that treats `picDraw` as a `DrawArea` probably needs a look as well.

The test harness has to follow. `Start` takes a `withoutDrawing` flag and only asserts `HasDrawing()` when drawing is expected. `Drawing()` returns a `QWidget&` found by name. `Frame()` casts to `DrawArea` and reports a failure instead of crashing when the area is blank. Tests should show four things. First, a window started without OpenGL shows, loads and rebuilds without crashing. Second, a right press on a list row opens the edit menu with that row current. Third, left presses and drags on the blank area still reach navigation. Fourth, the picture branch of Save As copes with an empty image.